The soften-and-texture operation in mq-render builds its texture tile and finishing options by hand. The pencil-sketch engines get theirs another way. So each caller decides for itself when a paper tile is cut and how the options refer to it. All operations should build the finishing options one way, as the settings panel does.

Right now RunSoftenAndTexture always calls TextureTile(c.finish), even when the texture option is off. It then fills in soften, texture, strengthIndex and a pointer to the local tile itself before calling ApplySoftenAndTexture. The hatched pencil sketch already uses a finish object that bundles the tile and the options. The new engine_inputs header puts that into an EngineFinish, which holds the tile and cuts it only when texture is on. So this operation should use it too, and the texture_tile include is no longer needed here.

I could keep the hand-built options and only skip the tile when it is unused, but then the rule about when to cut the tile would be repeated in two places. EngineFinish also cannot be copied. That keeps the tile pointer in options() valid, which matters because the object lives on the stack for the whole call. When texture is off, the options probably carry no tile, so ApplySoftenAndTexture must not need one in that case. I should check that. A test should check that output with texture on and off is the same as before.